After Release, the blend palette still holds the colours from the last SetColors call, not the default black-on-white. Calling SetColors with the defaults afterwards does not fix it. The palette should always run from the current background colour to the current text colour.

Right now SetColors copies the new colours into m_crBlendText and m_crBlendBk and marks the palette stale. GetBlendPalette then builds the 256 entries from those saved copies. Release puts m_crText back to black and m_crBk back to white, but it leaves the saved blend copies and the stale flag alone. A later SetColors(0x000000, 0xFFFFFF) probably hits its early return, because the colours match the current ones. So nothing marks the palette stale, and it keeps the old colours. Keeping a second copy of the colours is the root of the problem, since the two copies can drift apart.

I'll remove m_crBlendText and m_crBlendBk and have GetBlendPalette read m_crText and m_crBk directly. I need to check that SetColors stores the same values it used to copy into the blend fields. I could instead make Release write the defaults into the blend fields, but one source for the colours can't drift. Release also has to set m_bBlendStale, because it changes the colours without going through SetColors. Setting it before any palette exists is harmless, since GetBlendPalette returns null early when m_pBlendPalette is null. The header comments need updating to match. The test should call Release, then SetColors with the defaults, then check that entry 0 is white and entry 255 is black.